The concurrency tests, which check that requests made from many threads or processes each count exactly once, currently run against just one storage engine. Every store engine the garden supports should be held to the same guarantee, so that a locking or transaction weakness in any engine shows up as a test failure.

ConcurrencyTest derives from GardenActionTest, and its two cases, the thread one and the fork one, are plain TEST_F fixtures. They raise every player's 银两, plant a bed, run kWorkers workers and call expectSerialResult. Other suites such as SowingTest, PlayThroughTest, SqlInjectionTest and GrowthTickTest are being moved to a parameterised form that is instantiated through GARDEN_ON_EACH_ENGINE. GardenActionTest probably gets that parameterisation too, so this suite should follow the same pattern rather than loop over engines inside each test body. That way each engine is reported as its own case.

The parameterised fixture can skip an engine, and passedOver() tells me when that has happened. My SetUp must return early in that case, before it touches db. Otherwise the update and plant() would run against a database that was never prepared. I change both cases to TEST_P and instantiate the suite at the end of the namespace. The tests should still show that each engine gives the serial result for kWorkers requests, from threads and from forked processes alike. Whether every engine actually handles concurrent writers from forked processes still needs a look.